Forms that contain a TFormSaver, TFormMessageHook or TFormSizer cannot be streamed in. Nothing registers these classes when the program starts. They should become known for streaming at start-up and be forgotten again at shut-down, like the components of other units.

The unit table lists each unit with optional start-up and shut-down steps. The "Kivcompf" row has nullptr for both, so none of its component classes get registered. Any stream that names TFormSaver, TFormMessageHook or TFormSizer therefore cannot resolve the class. "Kivcurlb" already shows the pattern: a pair of functions declared in the kiv namespace near the top, named in its row, with a comment on what start-up does and shut-down undoes. I follow that pattern rather than registering the classes lazily or from some other place, so that init and teardown stay in table order. The row keeps its slot after Kivcurlb and before Stopwtch.

The two functions still have to be written in the unit itself. Start-up registers all three classes, and shut-down unregisters exactly those three so that repeated start-up and shut-down cycles stay clean. The form saver probably reads the form's WindowState while the form is being freed. It therefore helps that the form now tracks maximize, minimize and restore while it is showing, so the state is still right after the window is gone.

A test should load a form containing each of the three classes after start-up. It should also check that the classes are no longer registered after shut-down.